When the job embeds the destination profile and that path names a FIFO or a device rather than a regular file, the run blocks while reading it and never finishes. It should refuse such a profile at once, report it as an invalid profile, and fail the job. The image pixels should also be converted with exactly the profile bytes that get embedded.

Today ReadProfileBytes opens m_job.m_strDestProfile with fopen and loops fread in 64 KiB chunks until end of file. It gives up if the total passes the uint32_t maximum or if ferror is set, and only then swaps the bytes into m_profileBytes and sets m_bHaveProfile. Nothing checks what kind of file the path is. On a pipe, the fopen and the reads wait for a writer, so the whole conversion hangs. The colour layer's AddXform also opens the profile by path on its own, which means the profile read for embedding and the one used to convert can differ if the file changes between the two reads.

I'll move the reading into a shared helper that accepts only regular files and enforces an upper size. The run and CIccCmm can both use it, with the limit set to icMaxProfileBytes, so the two places cannot drift apart. The all-or-nothing rule stays: m_bHaveProfile takes the helper's result, and a partial profile must never be embedded. CIccCmm also gains an AddXform overload that takes bytes from memory, and the converter feeds it m_res.profileBytes whenever those bytes are set. A test should create a FIFO with mkfifo, name it as the profile to embed, and check that the run reports "Invalid Profile" without waiting and that m_bSucceeded stays false.